Pasting a large sheet of text into a coordinate table is slow: the grid redraws on every change the table reports, and a paste reports one per appended row and probably one per cell. A paste should add all its rows while the grid redraws only once.

Today PasteText walks the split lines and calls table.AppendRow() for each data row, plus once more for a pending blank line. AppendRow ends in Changed(). It then fills the row with SetCell, which probably reports a change too. With thousands of rows, the change handler fires thousands of times. Suspending notifications around the loop would also work, but it adds state the table must always restore. I would rather collect the new cells row by row into one flat vector and hand them to a new CoordinateTable::AppendRows. That method moves the cells in, raises m_rowCount, and calls Changed() once. It ignores input whose size is not a multiple of the column count.

Extra fields beyond the column count are dropped. Missing ones stay empty. A blank line still turns into one empty row only when another row follows it. Each row is sized by the clamped column count. If that count is zero, AppendRows adds nothing, so PasteText should return 0 rather than claim rows were added. An empty paste sends an empty vector, so the table probably reports no change at all. The test should paste text with an interior blank line and check the returned row count, exactly one change report, and the final RowCount.